The level-marker listing example prints each marker's name and its level's size, but not the size of the marker entry's own data. Since lumpgraft stores a file as that data, users want to see it, so a graft can be checked. The file also lacks a license header.

Today the example opens the archive through the installed library and walks every entry. For each one that islevel accepts, it prints the converted name and findlevelsize of that name. That gives the span of the level's lumps but says nothing about the marker itself. A marker normally holds no data, and lumpgraft puts data there. I want a third number: wadentry[i].size, the marker's own data length. It comes straight from the directory entry, so it needs no lookup. I place it between the name and the level size. The line is long, so I wrap the printf arguments.

Anyone who parses this output, such as a script or a test, now has to expect three fields instead of two, and that needs a look. A test should graft a file of known length and check that the middle number equals it. An ungrafted marker should show 0. I also add the MIT SPDX line that the other sources are getting. The header comment should now name all three fields.